When a file copy to the peer fails, the error says too little. A peer that received the whole file and refused to write it looks the same as an unreadable source or a dropped connection. The copy code needs to tell these apart so it can report each one properly.

Today fs_sendfileas opens the local file with fs_openup, sends the announce word, streams the file with fs_sendopen, waits for msg_recvok, and returns -1 for every failure. The caller cannot tell a refusal from a broken connection. Because the function opens the file itself, the caller also cannot separate "could not read the source" from the later failures. The copy code in the daemon wants to open the source on its own so it can report an unreadable source by name, and then hand the open descriptor over.

I will split the work. A new entry point takes an already-open source and leaves it open. It returns 0, a distinct FS_REFUSED value when the peer got the whole transfer but refused it, or -1 otherwise. In the -1 case it sets errno: the send's errno is saved across msg_recvok, and ENAMETOOLONG is set for a remote name that is too long. fs_sendfileas becomes a thin wrapper that opens, calls the new function, closes, and collapses the result to 0 or -1, so its existing callers are unaffected. Tests should pin three things: a refusal yields FS_REFUSED, a closed connection yields -1 with errno intact, and the source descriptor is still open afterwards.